The CLI command-tree test file doesn't match the project's formatter output. The `everyCommand` initializer and one `TreeCase` entry are laid out in a way the formatter rewrites. The file should be left in canonical formatting so format checks pass and later diffs stay clean.

In the EveryCommandLineSeesTheCommandsItNeeds test, the `everyCommand` vector lists "chips", "list", "image" on one line and "program", "pack", "records" on a continuation line. The formatter wants the first row's entries padded so they line up with the column of the second row, which means extra spaces after "chips". The "a command's help shows its own options" case packs its description, args, exit code and stream onto one line before wrapping the expected strings. Because the brace list spills past one line, the formatter wants each field on its own line, aligned under the opening brace.

This is formatting only. The strings, the exit code 0, the "out" stream and the expected substrings such as "--chip" and "--out" all stay the same, so test behaviour does not change. I'm running the formatter rather than hand-aligning so the result matches exactly. The other cases already fit on one line and stay as they are.